The toolbar can only be used with a mouse, and screen readers cannot tell its buttons apart. Export, Save As, Print, Minimise and Close are bare pictures with tooltips: assistive technology gets no proper name for them or for the toolbar itself, and no key presses any of them. A keyboard-only user cannot export, save, print or quit. Each button, and the toolbar, should have a name in the edition's language. Export, Save As, Print and Close should also have keys that work from anywhere in the main window. Those keys follow the desktop's conventions, and Ctrl+Q always closes.

Today the toolbar constructor builds each PictureButton from its pictures, a tooltip from lang::text(tip) and the parent, and that is all. It sets no accessible name on the buttons or on the toolbar, and it makes no keyboard bindings. It also calls lang::text without the edition, even though the constructor knows the edition and uses it to place the labelled buttons. The names I am about to add have to follow the edition, so every text lookup here should pass it, tooltips included.

For names, I'll give PictureButton a second string, the accessible name, next to the tooltip. The tooltip says what hovering shows, and the accessible name is what a screen reader announces. They are separate text ids (TXT_ACC_EXPORT, TXT_ACC_SAVEAS, TXT_ACC_PRINT, TXT_ACC_MINIMISE, TXT_ACC_CLOSE) because the wording differs. The labelled lambda gains an accessibleName parameter and captures the edition. The toolbar itself gets TXT_TOOLBAR_TITLE as its accessible name, so it is a named group rather than an anonymous widget. PictureButton's constructor and the texts table have to change to match. Making the focused button respond to Space and Return, with a tab-only focus policy, probably belongs in PictureButton as well, and I still need to check that.

For keys, I'll create a QShortcut per binding on the toolbar with Qt::WindowShortcut context, so a key works wherever the focus is in the main window and not only when the toolbar has it. Each shortcut connects to the button's click slot rather than to the Toolbar slot or the action directly. A key then goes through exactly the same path as a mouse click: the same clicked signal, the same printClicked handling and the same order of actions. The button is found by its object name with findChild. A misspelt name would leave a null receiver, so the names in the list must match the ones the constructor sets.

The key list should be a free function, toolbarShortcuts(), declared in the header. Then tests can ask which keys apply on the desktop they run on instead of hard-coding platform bindings. Export has no standard key, so it is Ctrl+E. Save As, Print and Quit use QKeySequence's standard keys. On some platforms a standard key has no binding and the sequence comes back empty, so a small helper falls back to Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Close is meant to answer to Ctrl+Q everywhere. If the desktop's Quit key is something else, I append a second Ctrl+Q entry for toolclose. That check compares against the last entry, so the close entry must stay last in the list. Minimise gets no key, since minimising is the window manager's job and there is no standard binding worth claiming.

One edge case: QKeySequence(StandardKey) keeps only the first of several platform bindings. A desktop with two Print keys would therefore get one of them. I'm accepting that. Another is that Ctrl+Q and a native Quit key both end up as shortcuts on the same button, which is intended and harmless.

Tests should cover three things. First, Space, Return and Enter on a tab-focused button run its action, and a letter runs nothing. Second, every key toolbarShortcuts() returns for a button runs that button's action once, and the list contains Ctrl+E for export and Ctrl+Q for close. Third, every button has its edition's accessible name. An end-to-end check through AT-SPI on a real desktop session would confirm that the names, roles and actions actually reach assistive technology.